The UTF-16 conversion helpers exist twice: once under the platform's Win32 code and once as kdx's own copy. Both the platform layer and the file layer need them. They should come from a single shared home so the two copies cannot drift apart.

Today ProgramArguments on Windows takes the wide command line from CommandLineToArgvW and narrows each argument with win32::Narrow from platform/win32/Utf16.h. The file layer meanwhile has its own kdx/Utf16.h with the same Narrow and FilePath. Two copies of UTF-16 conversion is the problem. I'm pulling them into one utf16 library with a utf16 namespace, included as utf16/Utf16.h, that both the platform and kdx code can depend on. I'm not moving kdx onto the platform copy because kdx probably shouldn't depend on platform/win32 at all.

In this file, only the include and the namespace qualifier change. The fallback to argv when CommandLineToArgvW fails stays as it is, and so does LocalFree. The other callers must move too: wWinMain, the window procedure, Win32Services (the unqualified Widen calls become utf16::Widen), kdx's File, and the registry test. Then the old headers go away. Existing tests of non-ASCII round-trips should keep passing against the shared header.